Binding over a path vector ignores the configuration entirely today. Every instance binds to open, with no library, cell or view, and no stop rule ever matches, whatever rules, view lists or library lists the configuration holds. Binding should now follow the configuration's rules: default, library, cell, instance and occurrence rules, the view and library lists in effect at each level, constants in rule text, and recent bindings. Stop rules should match as well. The cost of a bind should not grow with the number of rules, and a level should reflect later edits to the lists it uses.

At present the bind code hands every caller an open binding and an empty stop list, all from the path vector's BindState. A level holds only its ContextEntry, and zelPushCell sets the current entry's instance name before it builds the new level. Nothing records where a level's view or library list comes from. Evaluating real rules therefore needs more state in this header.

Each Level gets two ListSource values, one for the view list and one for the library list. Each holds a rule-source code, a pointer to the record that owns the list, and a flag for lists inherited from the level above. I point at the source record instead of copying its text, so the level reads the list afresh and follows edits made after the push. Pushing needs listsForPush. If the last bind bound this very instance at the current level, the new level takes that bind's lists. Otherwise it takes the lists a bind of that instance would resolve. To tell "the current level" from a level pushed later at the same depth, I add a serial per level, handed out from nextSerial on the PathVector. Depth or pointer identity could be reused after a pop, so they are not enough. The push has to call listsForPush before the instance name is written, and zelCopyPathVector has to give each copied level a fresh serial and carry over its list sources.

To keep a bind's cost flat, Config gains designSeen, which caches whether a cell or cell view exists in the design, checked at most once per open configuration. This needs a cellExists query next to cellViewExists. Config also gains a map from master cell to its last binding, kept as a RecentBinding, for allowRecent. A new resolveConstants is declared here so rule text can expand $(NAME). When expansion fails, the text is treated as empty with a warning, never as a literal name.

The old test that expects an open binding goes away. New tests should check each rule kind and its precedence, lists inherited at a push, and a list edit made after a push being seen by that level. They should also cover a copied path vector keeping its lists, a stale bind not feeding a level pushed later at the same depth, and unresolved constants.